The generator of a script with a recursive function holding thousands of string locals is copied into three test files. The qsp-run copy even uses different line endings. The copies can drift apart. The memory and compile-limit tests should all build the same source from one shared place.

In this file, manyLocals(count, body) builds the text of a function named Deep. Deep declares `count` String locals S0…Sn, sets S1, and recurses on N. After it the helper appends a Main procedure around `body`, with "\n" line endings. The report and sheet tests each hold their own one-argument manyLocals that emits only the function, with "\r\n" endings. I want a single generator for the function in a shared test header. Each file should call that instead.

Here I keep the local manyLocals wrapper, because its callers pass a body and expect a complete program. It now only adds the procedure Main; begin … end; tail after the shared function text. The other two files call the shared function directly. Line endings inside Deep probably end up the same across all three files now, whichever style the shared version uses. So I need to check that qsp-run and the script compiler accept it. The existing tests should still pin the outcome: compiling many locals hits its limit, and frames of many locals stay within memory.